Several lines in the fuzz harness sources run past the project's column limit, and their alignment does not match what the formatter produces. Examples are the tag table and the final consumed-bytes check in this harness. The code should be laid out as the formatter would lay it out, so reformatting yields no churn and reviews stay readable. Behaviour must not change.

In this harness the kTags table packs three tag pairs onto each line but the last, which holds one. No row is wider than the limit the rest of the code follows, but the padding between entries is uneven. The last FUZZ_CHECK at the end of LLVMFuzzerTestOneInput compares consumed plus the count of line feeds against size, all on one overlong line. Nothing is broken in behaviour; the problem is only that the files don't match formatter output, so the next format run would touch them anyway.

I'll change only the layout. The table becomes two pairs per row in aligned columns, with the same ten entries in the same order. The check wraps after == with size aligned under the argument. I won't touch any logic. The same kind of wrapping is needed in the shared support header, including the FUZZ_CHECK macro's backslash column, and in the other harnesses and the sandbox helper. A test only needs to show that everything still builds, and that running the formatter in check mode reports nothing.